Small solves can be starved by held memory. Request bodies up to 1 MiB are read without being counted, and larger bodies are held against the 2048 MiB process budget until they are answered. So once large bodies fill the budget, even a tiny solve is refused 503. Counting small bodies instead would charge a solve's program twice: once while it is read and again beside its matrices. The wanted outcome is this. Every body is counted. A solve's program is counted only once, as part of that solve's share. Solves that need no more than a MiB in all are always answered.

Today `HttpConnection::HoldBody` returns early for any body at or below `kAlwaysHeldBody` (1 MiB), so such bodies never reach the budget. Larger bodies are held in `RequestBodies()` until the answer. `DenseMatrixBudget::Hold` refuses any request that would push `process.Held + process.HeldByHolders` past `kProcessDenseMatrixBudgetBytes`, and it does so whatever the size. That is why the existing test expects a 100×100 system to be refused when the others hold the full 2048 MiB. Bodies of a MiB or less cost nothing, but once held bodies fill the budget, a small solve still cannot get its matrices. Its program also sits in the holder while the solve separately asks for its own matrices.

The fix has three parts. First, I give the share a `TakeOver(Holder&, bytes)`. Under the process lock it moves up to `bytes` out of the holder's `held_` and `HeldByHolders`. It adds to `process.Held` only what goes beyond the share's current `held_`. A share holds its largest request, so the program adds nothing to what the matrices later need, and taking it over can never be refused. Second, `Hold` stops refusing anything at or below a new `kAlwaysHeldSolveBytes` of 1 MiB. There is one such solve per solver slot, so the overshoot stays at a few MiB. Third, `HoldBody` counts every body. It passes `bytes <= kAlwaysHeldBody` as the holder's always-take flag, and I lower that constant to 64 KiB, so larger bodies are refused once they no longer fit. A new `PassBody` hands `heldBody_` to the solve's share and zeroes it. The alternative is to keep small bodies uncounted and rely only on the always-held solve threshold. That fails because held bodies could still grow past the budget unnoticed, and the program would still be charged twice.

Edge cases. `TakeOver` clamps to what the holder actually holds, so passing more than was held is harmless. When the share already holds more than the program, it only drains the holder. Releasing the share must release the program as well, and the destructor path probably needs a look to confirm this. The call site that starts a solve must call `PassBody` before the first `Hold`. `ReleaseBody` must then see zero, so nothing is released twice.

The unit tests should pin down the following. A 257×257 system (2 MiB for two copies) is still refused with the exact message. A 256×256 system, exactly 1 MiB, is held even when the budget is full. In the new take-over test, `ProcessHeldBytes` reads 300 MiB after taking over the program and again after the 4096² request. The remaining 1748 MiB still fits, which proves the program is not counted twice. A 4096² request is absorbed by the share. Once the other holder releases its memory, a full solve raises the share to `kDenseMatrixBudgetBytes`. After the thread ends, the holder is empty and all 2048 MiB can be held again. The server-level test should also be reworked around counted small bodies.